The filter class can run the filter over its preview region, but the dialog has no preview to show. It cannot zoom, scroll or resize the view. It cannot show the input, masked input, selection mask or processed result, and it has no locator thumbnail. We want the filter to own a preview model that the dialog drives from the host's thread. Every change of view should bring all previews up to date with the current parameters. Hosts that cannot sample, documents without an alpha plane, and host errors must be handled properly, so the dialog shows what the filter will really do.

Today the filter keeps the preview region as a bare TQRect. It is set from the host's filterRect in OnPrepare and exposed through PreviewRegion and a public SetPreviewRegion. RunTiles acquires that region with all planes, plus the mask when the host has one, and renders it. useAlpha_ is flipped by an inline SetUseAlpha that trusts whatever it is given. Nothing tracks zoom, a visible view rectangle or a preview size, and no preview images are held. The dialog has nothing to draw and nothing to drive.

The region, the zoom level, the view extent and the view rect all depend on one another. I want them in one place, a PreviewViewport member, not in more loose fields on the filter. PreviewRegion then reads from the viewport, so there is one source of truth. Keeping previewRegion_ next to a viewport would invite the two to drift apart. SetPreviewRegion becomes a thin forward. Moving the region does not recompute the preview size, so I will document that the caller calls SetPreviewSize again afterwards. OnPrepare must switch from assigning the field to calling SetPreviewRegion, because the field goes away.

The filter holds five images as unique_ptr<TQImage2>: input, masked input, mask, processed, and the locator thumbnail. Their accessors return null while an image does not exist. Every view change (size, zoom in or out, SetViewRect, ScrollView) funnels through one private RefreshAllPreviews. It refreshes input, masked input, mask and processed, in that order, because the processed preview is probably built from what was just acquired. The overloads that take an exposed band keep the dialog's call sites natural. For now they rebuild the whole image, which is simpler and avoids stitching partial images; I will say so in the header. Pixel fetching goes into AcquirePreviewPixels. It takes a reduced-coordinate source, a whole sampling rate and a plane count, and fills tightly packed buffers with rows from the top. It lives in its own source file, kept apart from the viewport logic.

The edge cases matter more than the happy path. Some hosts ignore the sampling rates. HostSamples reports whether we treat the host as one that cannot sample; when it does, we fetch at full resolution and reduce here. A host error mid-refresh leaves the image already built in place and is raised with the host's own code, so the dialog never shows a null where it had a picture. Without a selection mask, GetComparisonPreview falls back to the input preview. SetUseAlpha moves out of line so it only turns alpha on when the document has more than three planes. UsesAlpha is offered next to UseAlpha for the dialog. GetDragCursor is virtual, returns the four-headed move arrow, and returns null where there are no cursors, so tests can override it.

Rendering has to see fresh parameters. The plugin overrides BeginRendering to call PrepareBlend, so every preview render starts from the parameters as they are now and not from a stale prepared blend. I should check that the base class's BeginRendering is virtual with that signature. I also need to check that RunTiles still reads the region correctly through the viewport.

Tests should pin down several things. PreviewRegion always matches the viewport after OnPrepare and after SetPreviewRegion. Any view change refreshes the four previews in the stated order at the current rate. A host that ignores rates still yields correctly reduced previews. An injected host error keeps the image just made and surfaces the host's code. The comparison preview falls back with no mask. SetUseAlpha(true) stays off for a three-plane document. CanZoomIn and CanZoomOut gate ZoomIn and ZoomOut at the limits.